The lobby's computer-player level list shows a level from the start, but the lobby logic sees no value for it until the player picks a different entry. A host who adds a computer player without touching the list should get the level the list shows.

Right now the view fills `field_texts` only from `FieldEdited` signals. For the level list, the window emits that signal from `QComboBox::currentTextChanged`. The list gets its initial entry when the factory creates it, which is before the window connects that signal, and the view connects to `FieldEdited` later still. So the starting value is never stored, and reading the field gives nothing until the selection changes. Emitting once more from the window's constructor would not help, because the view is not listening yet at that point.

So in the view's constructor, after connecting, I seed the entry myself. I fetch the control through `window.Control(CONTROL_COMPUTER_LEVEL)` and `qobject_cast` it to `QComboBox`, skipping the seed if that gives null. I store `ToCp932` of its current text under the same lock the slot uses. This file also needs the `QComboBox` include. A test should check that a fresh view reads the initial level's digits for the level field with no interaction. It should also check that a later selection replaces that value.